Charts and event searches always use the built-in planetary series. Some users need the precise ephemeris instead. The options file should carry a setting that picks it, on the line after the home zone's name. Older files without that line must still read as built-in.

Today the option lines header ends its acting list at kOptionGridMinorColour, option 130. Line 131 holds only the home zone's name, and the reader treats anything after it as left over. The choice of ephemeris has nowhere to live. I'm giving it line 132 as kOptionEphemeris, defined as kOptionLastLine, and appending it to kActingOptionLines so the options help has to describe it. Sharing the name kOptionLastLine keeps the "last line" bound used by the reader and the text-fault check in step with this option. I'm not renumbering around the zone name line, because that would break existing files.

A file without line 132 has to read 0, the built-in series, and only the value 1 selects the precise one. The reader must accept a value on 132, and a line 133 should be reported as left over. The text-fault check should want a number on 132. Tests should show that "1 precise" is read as 1.0 with nothing left over, and that a third line past the values is flagged.